The interpreter's fast paths carry several private copies of the same two small tests. One checks for a plain variable name made only of letters, digits and underscores. The other reads plain decimal text, an optional minus and 1 to 18 digits. The compiler, the fast-op evaluator, the relational commands and the remembered-set path each have their own copy, and the remembered variable look-up is also written out in more than one place. Copies like these drift apart over time. Each test and the cached look-up should have one definition, and every caller should share it with no change in behaviour.

In this compile unit, `plainName` decides `plainNameArg` for a command's first argument and `plainVar` for variable parts. `plainDecimal` is a file-local helper here, and as far as this file goes it appears to be used nowhere now. The evaluator and the relational command each carry a `plainInteger` with the same body over `const std::string&`. `setVariableRemembered` inlines the character loop again. The table-and-stamp cache check is written in both `lookupIn` and `lookupPlain`. No copy is wrong today, but any fix to one would have to be repeated in all of them.

I'm moving the name test into the var-table header as `isPlainName`, because that header already defines `VarLookupCache` and this file includes it. The decimal reader becomes an inline `plainDecimal(std::string_view, int64_t&)` in the numbers header beside `toInt64`, which the relational command's copy already points to in its comment. Taking a `string_view` lets the `std::string` callers pass through unchanged. The cache check becomes a `VarTable::findRemembered` member that reads `stamp_` directly. So this file deletes its local helpers, adds the numbers include, and calls `isPlainName` in the two compile sites. I'd rather use shared headers than one big utility file, because each helper lives next to the thing it describes.

The logic must stay the same. Empty text is rejected. A lone "-" is rejected. The length limit is 18, minus sign included, so an 18-digit negative falls back to the slow path as it does now. Any byte outside 0–9 fails. In `setVariableRemembered`, the plain-name check has to run only on a cache miss, as before. A hit must not re-check the name, and a non-plain name must still go to `setVariable` with every rule of set. Tests should cover `plainDecimal` on "", "-", "-0", 18 and 19 characters, and non-digits. They should also check that `incr` and relational comparisons on plain integers give the same results, and that a compiled word `$a.b` or `::x` does not get `plainVar`.